When the totals are already in the grid and the user opens the Filter dialog again and applies conditions that match no games (for example a year with no games), the app refuses with the "NO GAMES" notice. After that refusal the existing totals, the filter description and the caption must stay exactly as they were. A later view switch must still total the conditions that were last applied successfully.

The test file already covers applying a filter and the resulting filterDescription and state.filterCaption. It does not cover a refused Apply made while totals are already shown. That path matters because the refusal could leave the form half-updated. The grid could be cleared, totalsShown() could go false, or the filter state could pick up the rejected year, so that the next view switch totals against conditions that were never accepted. I still need to look at the form's Apply handling. I suspect it writes the new conditions into shared state before checking the game count. If so, the fix is to validate first and commit only on success, not to try to restore the old state after a failure. Restoring afterwards is fragile, because the caption, description and view-switch state would each need rolling back.

The test applies the first filter through the Harness, then reopens the filter with Command6. It picks the year option, types 2010 and presses Return. It expects an Information prompt titled "Filter Parameters" with the exact NO GAMES text, Ok as the answer and no beep. It then checks that the prompter is clean, that totals are still shown, that the grid equals kSkaterTotalsFive, and that the description and caption both equal kFiveDescription. Finally it switches the view and expects kGoalieTotalsFive, which confirms the stored conditions did not change.